Pushing a two-way target's changes into the reference profile, and restoring a profile from a backup, need to leave writer marker folders alone, including anything placed inside them. Today only childless marker folders are recognised, so a marker that holds items gets handled like ordinary bookmarks.

Today `WriterMarker::isEmptyMarkerFolder` checks three things at once: the node is a folder, it has no children, and its title parses as a marker. Nothing answers the looser question of whether a folder reads as a marker whatever it holds. The push and restore paths need that answer so they can leave such folders in place. I'll split out `isMarkerFolder` (folder plus parseable title) and have `isEmptyMarkerFolder` call it after its empty-children check. Its meaning stays the same. The header comments then describe each function separately.

Marker detection alone is not enough. A planner that skips items works by id, so it needs every id under a marker, not just the marker's own. For that I'll add `markerSubtreeIDs`. It looks only at the given folder's direct children, keeps those that are marker folders, and collects the ids of each one and its whole subtree through `BookmarkWalk::tree`. That means I need the bookmark_walk include here, and a `CanonicalLess` set along with the text_key include in the header. A marker nested deeper than a direct child is not picked up, which matches how `markers` only scans direct children. The planners in `restorePlan` and the push toward the reference still need to use this set. Tests should cover a marker that holds children, a non-marker folder (excluded), a bookmark whose title parses as a marker (excluded because it is not a folder), and a nested marker below a non-marker child.